Calling Listen on a local listener runs the listener's full Close, which probably resets more than the socket it currently holds. Listen should only drop and replace its own socket handle. A path that is too long must still fail with ENAMETOOLONG and leave no socket open.

Right now TLocalListener::Listen starts by calling the object's Close() and clearing error. Only after that does it try detail::MakeSocketAddress, setting ENAMETOOLONG and returning false if the path does not fit. Close() is the listener's public teardown. It probably does more than release FHandle, perhaps clearing stored state or cleaning up after the previous listen. Listen only needs to get rid of the old descriptor before it calls FHandle.Reset with the new one. I'll check what Close() actually does so I know which side effects go away.

My plan is to build the address first and set error from that result, then call FHandle.Close() directly and return early if the address failed. A too-long path still ends with the old handle closed, false returned and ENAMETOOLONG in error. A valid path reaches ::socket with error already at 0. Tests should pin two things. First, a second Listen with an overlong path reports ENAMETOOLONG and leaves no descriptor open. Second, re-listening on a valid path no longer triggers the side effects that Close() had.